When someone opens a comic whose pages can all be listed but none can be shown, for example a CBR where every page needs a password, the reader should not open onto nothing. It should report "File Error!", stay closed, and put the window caption back to plain "quillzen". Opening the comic that was open before should then work as normal. Separately, the delay between automatic page turns should follow the comicbookmenuspeed value in Data/Settings.ini, and an absurd value there should be held to a sensible range.

Today the root's open path probably counts a comic as opened once the archive has been listed, even when every entry turns out to be unshowable. The reader screen then comes up on a book with no page to display. The companion comic-widget tests now expect a failed open to hold no comic at all, so ComicBook() is empty, where before the old path stayed. The root has to follow the same rule: show "File Error!" through AppDialogs, keep ReaderScreen hidden and reset the caption. The awkward case is opening the previous comic again right after the failure. If anything still remembers the old path as the current book, that reopen could be skipped, or it could show stale state. So the test closes My Comic.cbr with BackButton first, fails on Locked.cbr, then reopens My Comic.cbr. It checks that the reader is visible, that PageCount() is 2, and that the caption reads "quillzen - My Comic.cbr".

For page turning, I want the comic's turn delay to come from the settings speed and not a fixed value, kept in range, and read when a TInterimRootGroup is built. The test writes comicbookmenuspeed and builds a fresh root with no host for each value. A value of "3" should give a delay of 3, and "60000" should be held down to 5. I only pin the upper clamp here. The lower bound still needs a look against how MenuSpeed is already read, since an existing test reads a 3 back into MenuSpeed.

The fixture sets PageTurnDelay to 0, as it already forces Speed to 1. That way the other tests never wait on a real turn delay and their timing stays as it is.